The reply wait setting and the command-line runner are tied to the concrete Qt serial library. So neither can run against a fake library, and the CLI always builds its own. I want both to work with the general serial library so tests and callers can supply their own.

Today ReplyWait holds a QtSerialLibrary reference and uses the QtSerialLibrary::Pacing enum when apply() sets the delay unit factor and pacing. Its test therefore needs a real Qt library and checks delayUnitMilliseconds. The CLI's UnitRun also owns a QtSerialLibrary member. The cause is that setDelayUnitFactor, setPacing, setDevice and setDelayUnitOverride live only on the concrete class. I plan to move them onto SerialLibrary as virtual methods and lift Pacing to namespace scope, so the Qt class just overrides them. Then ReplyWait can take a SerialLibrary&. Keeping the nested enum behind an alias would only keep callers depending on the concrete header.

Several other things have to follow. The header forward declaration and the member type change. runCommand and UnitRun take the library by reference, so the portLost connection needs a context object that ends with the run. The Pacing spellings in the pty tests and the CLI change too. The ReplyWait test should use a fake library and pin down that choosing x2 and "Until Reply" sets factor 2 and UntilReply, and that a restored x8 sets factor 8.